When a session's send queue is dropped, the server decides for itself to hand freed heap memory back to the system once enough of it has gathered. That overrides whatever allocator tuning the program or its operator has chosen, costs a full heap trim at unpredictable moments on the send path, and ties the code to a glibc-only header. Freed queue memory should simply go back to the heap, and how much the heap keeps should be left to the program's own setting.

Right now DropSendQueue subtracts the queue's size from QueuedTotal and adds the result of FreeSendQueue to a file-level Released counter. FreeSendQueue swaps FSendQueue with an empty buffer and reports the old capacity when it was below MapAt, and 0 for a mapping, since munmap has already returned that. Once Released reaches TrimAt, one megabyte, DropSendQueue calls malloc_trim(0) and resets the counter. That is a heap-wide policy buried inside session teardown. It walks the whole arena while a session is being dropped, it fights any M_TRIM_THRESHOLD or similar tuning set elsewhere, and it is the only reason the file includes malloc.h. The counter is also approximate, because capacity is not exactly what the allocator holds.

I plan to drop the counter, the threshold and the trim call, and to let FreeSendQueue return void and just swap the buffer away. I could keep the accounting and make the threshold configurable, but that still leaves two places owning one policy. The header comment in the class declaration changes to say that a heap buffer goes back to the heap for reuse. Callers that used the return value need a look, though DropSendQueue is probably the only one. Large queues at or above MapAt are still their own mappings, so their memory still goes back to the system. Tests should check that dropping a queue still lowers QueuedTotal by its size, clears FSendHead and untracks the session, and that the build no longer needs malloc.h.